Line splitting is written out by hand in many places, such as os-release parsing, checksum lists, subtitles, ledgers, logs and field files. The copies differ in small ways around trailing newlines and carriage returns. I want one shared line-reading behaviour that all of these use, so their edge cases agree.

Today `os_release_value` walks the text with a position index. It finds each '\n' and slices out the line, and if the line ends in '\r' it drops that character before matching `key=`. The checksum lookup repeats the same loop, and so do about half a dozen other parsers. Some of them strip '\r' and some do not. The subtitle reader has its own `for_each_line` template, which treats a lone '\r' as a line end. I plan to route all of these through one shared lines range in common. It takes a carriage-return mode, so each caller states whether a trailing '\r' is dropped or whether '\r' itself ends a line. Callers then stay plain range-for loops rather than lambdas, and a `return` inside the loop, as `os_release_value` uses, still leaves the function.

For os-release, the mode I need drops a '\r' only at the end of a line. That keeps today's results, including a final line with no newline. Tests should check that, plus CRLF input, a key that is only a prefix of another, a line that is just the key with no '=', and empty text.